On entering player select, the briefing or the debriefing, one of its buttons can show as lit even though the pointer has not moved. The index of the button clicked on the screen before carries over, and these screens draw every frame, lighting whatever button has that index. Each of these screens should start with nothing lit until the pointer actually moves over a button.

Today `hotspotIndex` keeps whatever button the pointer last rested on. The pause menu and the volume screen already clear it on entry through `ForgetTheLastButton`, because a stale index there would count as a choice. Player select, the briefing and the debriefing are redrawn every frame and light the button whose index matches `hotspotIndex`. So the button clicked to get there, such as a difficulty choice leading into player select, leaves its index behind, and some unrelated button of the new screen lights up with the pointer sitting still. The fix is to call the same reset before `ClearScreenLayers` in `EnterPlayerSelect`, `EnterBriefing` and `EnterDebriefing`. That means moving the helper above those functions. Rewriting the drawing code to ignore the index until the pointer moves would need an extra "has moved" state, and resetting to -1 already expresses "nothing lit."

The quit dialog's NO path drops back into the briefing or debriefing without calling their entry functions. It needs its own `hotspotIndex = -1`, which the other file does. The mouse stage test that used to check the hotspot index after a click inside the second difficulty button now leads into player select, which resets the index. So the test should instead check that `difficulty` becomes 1 and `gameState` becomes `STATE_PLAYER_SELECT`. It should also keep checking that a release on the button's very edge leaves the index at -1 and stays in `STATE_DIFFICULTY`.